The era table window lists years only from Shōwa 19 (1944) to Heisei 30 (2018). It has no Heisei 31 and no Reiwa years. Agents reading birth years off it cannot find children born in 2019 or later. The table should run to the current year.

FormGengou fills its list from engine::EraList(). That function takes no argument and stops at Heisei 30, so every year from 2019 on is missing. I am changing EraList to take the current year. It will add Heisei 31 and then Reiwa lines up to that year. FormGengou needs that year, so I'm having its constructor take a QDate and pass today.year(). The registry builds it with SystemClock().date(), the way Frmhoken already gets its clock. I don't want the form calling QDate::currentDate() itself, because then tests could not fix the date.

The edge case is 2019. Heisei 31 ran until 30 April, so 2019 gets two lines, "H31 2019" and then "R1 2019". Shōwa 64 has no line because it lasted only a week. The test should check the first 75 lines, which agents are used to, still end at "H30 2018". It should also check that index 75 is H31 and index 76 is R1, and that the last line and the count follow the year passed in.